The shared test helpers can build feature maps in memory, capture console output and switch to a scratch working directory. They have no way to put real image files on disk, or to read and overwrite a file's raw bytes. Building and loading precomputed databases works from a directory of images and a database file, so those paths cannot be tested properly today. Tests need small grey images with chosen pixel values, and a way to check or tamper with a database file. The helpers should also follow the project's brace style.

The helper header holds ConsoleCapture, which redirects the console sink for its lifetime, and ScopedWorkdir, which makes a fresh QTemporaryDir the current directory. It also has map_from_rows and random_grey_map for building FeatureMaps, and same_bits for bit-exact float comparison. All of these work in memory. ImageMatcher is gaining build_database, which reads the images of a directory and writes to "precomputed_databases/" + file_name, and load_database, which reads a ".ft1" file, reports malformed lines and keeps only complete records. Tests of these need real image files with known grey levels as input. They also need the raw bytes of the output so they can compare two builds, cut a record short, or confirm that a failed build left the old database untouched.

I'll add a templated image writer that takes a path, a size and a callable grey(x, y) returning 0..255. It fills a QImage in Format_RGB32 with qRgb(g, g, g) and returns the result of QImage::save, so the format follows the file extension. A callable keeps each test's pattern in one line, whether that is a gradient, a constant or values from a seeded rng, without a separate table type. I'm writing RGB with equal channels rather than a grayscale format because loading probably converts to grey anyway, and equal channels keep that conversion exact. I still need to check how the loader turns colour into grey.

For files I'll add one helper that returns the whole content and one that writes it. The reader returns an empty QByteArray when the file can't be opened. That can't be told apart from an empty file, so tests that care should check existence separately. The writer reports success only if the open succeeds and the number of bytes written equals the array's size, so a partial write doesn't pass silently. These need QFile and QImage includes. While I'm in the header, I'll move class and function opening braces onto their own lines to match the reformatting elsewhere in the project.

The tests built on these should pin down several things. Images are read in case-insensitive name order. Rebuilding the same directory gives identical bytes. A build that can't create its file prints "cannot open file for writing database" and keeps the earlier database. A truncated trailing record is dropped while earlier maps load. Malformed lines appear in the captured console output. Comparing descriptor values with same_bits keeps the checks exact.